The grid's vertical scroll bar can move its thumb without going through the dataset's cursor, so the thumb and the current record drift apart. This is most visible after a move fails. Any thumb movement should move the cursor, and the thumb should always end up on the cursor's record. The header comment should also say plainly which coordinate space the geometry arithmetic uses.

The header comment already says that the keyboard, mouse, wheel and vertical scroll bar only move the dataset's cursor. It does not say what happens to the thumb itself. All the ways of moving it (arrows, track clicks, dragging, the context menu, the wheel over the bar, a position set on it directly) should go through the cursor. Afterwards the thumb should snap to the cursor's record, even when the move is refused or fails. I'll route those paths through the cursor and then resync the thumb from it, rather than trusting the value the bar reports. The code behind each path still needs checking. The geometry note is also wrong in spirit: the arithmetic lives in TGridGeometry and works in client coordinates, and only the rectangles this class answers are in widget coordinates.

Tests should set a position directly and drag the thumb, then confirm the thumb shows the cursor's record. They should also force a failing move and check that the thumb snaps back to the cursor instead of staying where the user left it.